The read-only command list run against the sample dossier calls tax-statement for 2024 without fixing the current day. Its result can then depend on when the suite runs. Pin that day so the command gives the same answer on every run.

Today the entry for tax-statement in commandesDeLecture passes only the dossier and --year 2024. Other commands in this tool fall back to QDate::currentDate() when no date is given (ss-rights does, for example). tax-statement probably does the same for a year that may still be in progress. A 2024 statement computed in mid-2024 and one computed later can differ, so the output is not stable over time. The simplest fix is to pass --today explicitly rather than fake the system clock for the whole process. I pick 2024-06-15, which falls inside the year and after the 2024-05 month the declaration entry uses.

Value options are now declared on each command's registration and no longer passed to parse. So I still need to check that tax-statement lists "today" among its valeurs. If it does not, the date would probably be taken as a stray positional argument and the command would print its usage. What the test should pin is that this command's output no longer depends on the machine's date.